A malformed compiled-in value in the configuration (a bad version string, a wrong-sized default icon, a home grant naming a missing permission) is a programming error. Today it is thrown as an exception. It should stop the program on the spot with a clear "panic" message.

Right now config.cc defines its own local panic that throws std::logic_error with an "internal error: " prefix. It throws rather than aborts because the configuration is built on a thread of its own, and start-up reports a failed build there with exit code 101. The header comments and the test promise this: the test uses EXPECT_THROW with std::logic_error. access_tables also reaches the permission with manifest.permissions.at(), which throws its own out_of_range. These faults are programming errors, so I want them to stop the program where they happen. I will use the shared platform::panic from platform/base/panic.h in place of the local helper. I will also turn the .at() lookup into a find with an explicit panic ("home grant without permission"), so a missing permission fails the same way.

The header comments for build_generated_context and parse_version need rewording to say "panics". The <stdexcept> includes go away. Whether start-up's thread-and-exit-code-101 handling is still needed is worth checking separately. The test splits in two. The well-formed case stays a plain check that "12.0.345" round-trips. The malformed inputs become a death test using the threadsafe style, expecting "panic: bad version" for each one: empty, too few parts, trailing or doubled dots, letters, a suffix and a leading space.